When a settings file names a huge music file, for example several gigabytes, loading the settings accepts it like any song. Such a file should be turned away before any of it is read, with a message giving its size and the largest size allowed. The music selection should stay empty.

Today applySettings only checks that the saved music path is a regular file, so a FIFO does not block. Any regular file then goes straight to addMusicPath and is selected, however large it is. The test covers three ways of choosing music: the local-file item, a list entry and a settings file. In each, a sparse file of 3 GiB or 64 GiB has to be refused before it is read, and memory use has to stay flat. I plan a refuseOversizedMusic helper next to addMusicPath. It opens the file through openMusicFile, compares the size against kMaxMusicBytes, and shows the warning box with the size in MB.

In applySettings I put that check after isRegularFile in the same condition. A refused file then takes the same path as missing music: music becomes 0 and the empty entry is selected, which the test expects for the settings-file case. The size check returns false for unreadable files, so those keep their current handling. The other two choosing paths probably need the same call, and I still need to check them.